The startup timeline of the main program marks "shown" and then jumps to the first frame. The gap between them cannot be split, so it is impossible to tell whether startup time is lost waiting for the window system to expose the window or in painting the image widget. Two marks are wanted inside that gap.

Right now main() prints "shown" after fom.show() and after handing the window handle to setApplicationIconAfterFirstFrame, then enters app.exec(). Nothing records what happens before the first frame. That interval probably holds two separate costs: the window system answering the map with an expose, and the first paint of the widget named ImgStt. I want one mark for each. The simplest tool is a small QObject that is parented to the watched object and installs itself as an event filter. It prints its mark on the first event of one type and then removes itself, so later exposes and paints cost nothing and print nothing. It always returns false, so the event still reaches the object as usual.

I put the expose watcher on the QWindow, not the widget, because expose events are delivered to the window. The paint watcher goes on the ImgStt child. The filters are installed after show(), which probably still comes before any expose is delivered, since that happens inside the event loop. findChild could return null if the object name ever changes, so that lookup is worth checking. A test should confirm the order shown, exposed, painting and that each mark appears exactly once.